When one of the factory-parameter list files beside the program is truncated, ReadStdPrm reports it as missing. This happens for the per-axis lists and for the common list w6cmstpr.lst when the last record is whole but lacks its final line end. The device catalogue lists have the same fault. A file that is present but may have been cut short should be refused with a message that names the file and gives the reason, in the program's language. Today the "missing" wording sends users looking for a file that is already there.

Today ReadStdPrm opens each per-axis factory list through a DataFileReader. For each axis the file name comes from StdPrmFileName with the selected series and SelNewType. The common list w6cmstpr.lst is read the same way afterwards. Two outcomes are possible on failure. If the header text is present but is not "VO-D6" with an expected kind, the code fails with rejectText, tagged "(1AXIS)", "(2AXIS)" or "(CMN)". Every other failure falls through to missingListText. That covers a failed open, a short header, a missing count, a record running past the table rows, a value that cannot be read, and a section name or size that does not match. So a file the reader refused only because its last line has no line end is reported exactly like a file that is absent.

The reader can already tell these cases apart: it exposes mayBeCut() and an error text by language. What is missing is a place where the list readers ask it. I want one shared rule for every list file beside the program, the device catalogues and these factory lists alike. I'll put it in FileHeader as ListFileRefusal. It takes the context, the reader, the path, the list's own "failed" text and its "missing" text. If the reader says the file may be cut, it returns FileFailureMessage of the failed text, the path and the reader's error in ctx.opt.LanguageNo. Otherwise it returns the missing text unchanged. That keeps today's wording for every ordinary failure and changes only the message for a possibly truncated file.

In ReadStdPrm I compute the path and the axis tag once per loop iteration. I wrap the refusal in a small lambda that captures the reader and the path by reference. Each former missing-list return then becomes a call to that lambda. The header mismatch still fails with rejectText directly, because that file is of another kind, not a cut one. The same lambda pattern applies to the common-list block, with "(CMN)" as the failed text. I considered doing the check once after the open, but truncation only shows up when a read runs off the end. So every point where a read can fail has to go through the same decision, including the bounds checks on rows and columns. In those bounds cases mayBeCut is probably false, so they still say missing.

The device list code needs the same treatment. readDevList currently builds its own DataFileReader internally, so the caller has nothing to ask. I'll have it take the reader from the caller. readForLookup and LoadDeviceListAxis then pass their path and reader into a refusalText helper. That helper keeps the choice between the long and short missing text.

The "failed" texts come from text the program already has. For the factory lists it is the rejectText wording, for example "Fail to open standard parameter file for DI-D6. (1AXIS)". For the catalogues it is "Fail to open device list file." with the Japanese counterpart. The refusal therefore reads as one the program already gives, now followed by the file name and the reason.

A test should go over kzdevice.lst, nkzdevice.lst, vtdevice.lst, the three per-axis factory lists and w6cmstpr.lst, in both languages. Each file's last record should be written whole but without its line end. The read must fail, and the message shown must be the failed text over the file name in the chosen language, not the missing text. A second case puts an end-of-file mark after the record: the file is then whole and must read successfully. For w6cmstpr.lst the per-axis lists have to be valid, so that the common list is actually reached.